The test table covers an unsupported compression method (bzip2) only when that entry comes after the executable. It should also pin down the other orderings: no executable, bzip2 before the executable, and bzip2 ahead of a later entry. That way the order of checks cannot drift unnoticed.

Today `casos()` has one bzip2 case: `zip_de({exe(), e})` with `e.metodo = teste::kBzip2`. It expects `recusado("método de compressão não suportado (12): x")` and the trailing `true`, which I read as "nothing is written". That case says nothing about when the method is checked. The intended rule is that the method belongs to the reader. It should only matter after every entry has passed the per-entry checks and the executable has been found.

So I add three cases next to the existing one. With bzip2 alone and no executable, the result must be `ausente()`, because the missing executable is reported and the method is never reached. With bzip2 before `exe()`, the same refusal message must appear, so position does not change it. With `exe()`, bzip2, then `sentinela()`, the result must be `passou()`. That probably shows the bzip2 entry does not cut the entry scan short before the later entry is judged. Every new case keeps `true`, so nothing is written. The validator probably already behaves this way, but I still need to run these against it.